An image without a base relocation directory is accepted for a move too readily in two situations. First, every discardable section is skipped when looking for addresses the image holds of itself, so a discardable section that is not debug information can hold such an address and go unnoticed. Second, a PE32+ image loaded below 4 GiB can hold 32-bit absolute addresses in its x86-64 code, and these are missed. Both should refuse with kRelocationsStripped. Debug information and PE32+ images above 4 GiB should still be accepted.

Today the held-address scan skips any section marked discardable, on the grounds that debug information is for debuggers only. It reads PE32+ images only as 8-byte values at aligned offsets, even in code. Discardable is wider than debug information, though: a section like ".ptrs" with the discardable bit can still hold pointers the program uses. And x86-64 code in an image below 4 GiB can embed 32-bit absolute addresses, which an 8-byte aligned read never sees. The scan is being narrowed to skip only DWARF sections (discardable and named .debug* or /N). PE32+ images below 4 GiB also get 4-byte probes, read at every byte in code. These layout tests have to pin that down.

I add a helper, SectionHolding, that builds an image with no relocations and one section of given Characteristics, with kOldBase + 0x1010 written at offset 0x18. With "/4" and 0x42100040 the move must still succeed, since a /N name is how long .debug_* names appear. With ".ptrs" and 0x42000040 it must fail with kRelocationsStripped. Naming together with the discardable bit marks debug information, not the discardable bit alone.

The existing "NoRelocationDirectoryDynamicBasePe32PlusCode" case expects success. Under the new rules its default base is probably below 4 GiB, so 32-bit probes over its code would refuse it. I give it Base(0x180000000) so it keeps testing acceptance above 4 GiB. I add a sibling case without the base change that expects kRelocationsStripped. The reference rebase helper and the refusal-message tests are changing alongside to use the same rules, including unaligned 8-byte reads above 4 GiB.